The edit control's KeyDown and KeyUp ignore the Shift, Ctrl and Alt their caller passes. Instead they read the live keyboard state. A caller that synthesizes or forwards a key with a given shift state gets the wrong behaviour: passing Shift with Left does not extend the selection, and a Shift that is only physically held does. The edit should honour the passed modifiers.

Right now TXcBaseEdit::KeyDown and KeyUp both call SyncShiftState(KeyboardStateToShiftState()). The Shift argument goes to the base panel and to HandleEditKey, but the edit-state flags esShift, esCtrl and esAlt come from whatever the keyboard holds. So the two can disagree, and the caller's intent is lost. The fix is to pass Shift straight into SyncShiftState. There is one catch. A WM_KEYDOWN never carries Alt in its key data, and AltGr arrives as Ctrl+Alt, whose letters must type rather than fire Ctrl shortcuts. If I trust only the passed state for Alt, AltGr typing would probably break. So SyncShiftState keeps a keyboard check for Alt alone: it ORs in esAlt when GetKeyState(VK_MENU) < 0. I'll add a comment there explaining why Alt differs from Shift and Ctrl.

For the test, the edit subclass needs KeyDown and KeyUp exposed through using-declarations. The test puts "abc" with the caret at 3 and sends VK_LEFT in three cases. Shift passed and nothing held should select one character. Shift held via THeldKeys but not passed should select nothing. Neither should select nothing. In every case the caret must read 3 and SelLength must match. KeyUp runs after the held keys are released, with an empty state.